Today every incoming MIDI message waits for the window's main thread, which logs it, softens black-key Note On velocities and then sends it to the paired output. When the main thread is busy, playing lags and jitters. Where the MIDI system can route an input straight to an output, messages should go out on that system's own thread, softened by the same rule and the current Tweak value. The monitor log and velocity label must still show every message. Send failures should be reported once per burst. Notes left sounding must be released when the output closes.

Right now `Route` does everything on the main thread. It drains the input, and for each event it logs the message. If the status is 0x90, the note is a black key between 21 and 108, and the velocity lies from 17 to 111, it subtracts the slider's tweak, never going below 1, and updates the label. Then it calls `SendEvent` on the paired output. That means each message's latency includes however long the notification pump takes to reach it. That is the cause of the lag. The fix is to let the input forward to the output on the MIDI system's receiving thread, with a filter that applies the same softening there.

The first step is moving the rule itself, `IsBlackKey` and the window bounds, out of this file into a shared rules header as `IsSoftened` and `SoftenedVelocity`. The main-thread path, the direct filter and the tests then all compute the same thing. I don't want a second copy of the bounds to drift. The local constants go away here.

I could have dropped the main-thread path altogether. However, the input's `RouteTo` returns false with `MMSYSERR_NOTSUPPORTED` in Error when the system cannot reach that output directly, so `Route` still has to send in that case. I keep `Route` as the one handler and ask `input.RoutesTo(output)` once at the top. The route only changes on this thread, so the answer holds for the whole drain. When the pair is routed directly, the event still arrives in the ring as it came in. I still log it and still compute the softened value for the label, but I skip `SendEvent` because the filter already sent it. Errors on the MIDI thread cannot be raised there. The filter latches them instead, and after the drain I take the latched failure and raise it through the output's `RaiseRouteFailure`. Each message is logged before the error, and a burst of failures shows as one.

Ordering at setup and teardown matters. In `OpenDevs`, each pair's input and output are opened and connected before `StartInput`, so no early message goes out unrouted. A new `ConnectPair` hands the filter the current tweak and clears any stale failure from an earlier route. It only connects when both ends are open. `CloseDevs` has to end both routes before closing anything, so that no system thread sends to an output that is closing or changing. The destructor does the same right after the timer is reset and before the MIDI components go. The filters are members that must outlive those components. Moving the slider must also push the new value into both filters, which `sl_tweakChange` will do, so the direct path softens from its next message on, just as the main thread does.

One edge case is a Note On held through the direct route when the output closes. The filter is given the output's held-note set so that closing can release those notes. That behaviour lives in the input and output code and still needs a careful look there. Another is a failure left over from a previous device choice. Clearing it on connect keeps it from being raised against the new pair.

The tests should check three things on both pairs. First, a direct route sends exactly what the main-thread route sends, including the softened velocities. Second, notes played through a direct route are released when the output closes. Third, closing a routed output in the middle of a burst stops the route first, with nothing sent afterwards.